Loading the settings file has to read the whole file, whatever size the file system reported for it. A file can grow between the status call and the read, and a large settings file (hundreds of kilobytes, with many notes before the pair sections) must still yield all its pairs. Today nothing guards against a short or size-bounded read silently losing the pair sections at the end.

The loader asks the file system for a status before it reads, and the reported size can be stale. If the read is bounded by that size, or by a fixed buffer, any pair sections near the end of a big file are simply missing. The user sees fewer pairs and gets no error. The right behaviour is to read until end of file and treat the status size as a hint at most. That is more robust than re-checking the status, because the file can still change after a second check. I still need to check the read path in the loader and make it loop to EOF instead of trusting st.size.

A test should pin both failure modes. It builds a NOTES section with 20000 entries so the file exceeds 200000 bytes, then puts two PairSection blocks after it. It asserts that Load gives "count=2 0:/a|/b|OBJ 1:/c|/d|". It then swaps in a ForwardingFileSystem subclass whose GetStatus forces size to 10 and checks that the result is the same. That proves an understated size does not truncate what gets loaded.